Every call that refreshes the sessions' automatic ("run by a script") flags recomputes the flag for every main session in the index. The only rows that can change are the sessions a batch just wrote and the agent/project groups they belong to, so on a large index each incremental scan pays for a full pass. Later refreshes should look only at what the batches since the last refresh touched. The first refresh on a connection should still cover everything, so that a pass cut short before its refresh leaves nothing stale. The own-AI-run test should take its scratch directories from the caller.

Right now refresh_auto builds one UPDATE. A batch CTE finds prompt prefixes that recur at least five times per agent and project. A next CTE then computes the flag for every main session from the source, user_msgs = 0, the own-run clause and membership in batch. The UPDATE writes only rows whose auto differs. All of this runs over the whole sessions table on every call. Nothing records which sessions or groups a delta touched, so the query cannot be narrowed.

I plan to record touches in temp tables from apply_delta. I record the session's group before upsert_session and again after it, because a moved session changes its project_path. The group it leaves loses a prompt, so its other members may drop below the threshold of five. I also record the key itself. refresh_auto then adds a scope filter, key in touched_keys or (agent, project_path) in touched_groups, to both CTEs. This works because the prefix counts stay correct inside a touched group. Counting only touched keys would break the threshold. Scoping only the outer UPDATE would save nothing. The first call on a connection stays unscoped, tracked by an auto_refreshed_ member, because earlier work may have stopped before its refresh ran. I still need to check where the temp tables are created and cleared after each refresh, and where the flag is set. While I'm here, the own-run clause becomes sql::own_run_clause, which takes directories passed in (ai_scratch::dirs), so the index no longer includes ai_scratch itself.

The test needs to pin down both sides. First, a wrong flag on a session that no later batch touches is left alone by a later refresh. Second, a session relocated out of a five-member group makes the four left behind turn back to 0 along with the moved one. That gives 5 updates, with only the hand-set session still flagged. The AiRunClauseTest updates to the new clause signature.